The long I2C device window can save a different address from the one it shows. A fresh window shows A0, but Save writes Address=00, and after opening a file or confirming the define dialog the stored address may not follow the field either. Register cells loaded from a file that are not exactly two hex digits, such as "123", "1FF", "7" or "G1", are used in part or quietly, when they should be refused with the usual conversion error. A byte-mode read should also keep going past a lost or short reply. What is saved and sent must match what the user sees.

Today `initialise()` sets `DeviceAddress = 0` while the address field shows "A0". Nothing ties the two together until the user edits the field, so a save from a new window writes `Address=00`. `applyDevice` calls `edtAddress->setText`, which probably does not run the change handler either. After opening a file, the field shows the file's address but `DeviceAddress` may still hold whatever came before, and Write All could go to that old address. The define dialog's OK path goes through the same place. The fix is to make the field the single source: `initialise()` runs the field's change once, and loading sets the text and then runs the change, so `DeviceAddress` is always the value parsed from what is displayed. I prefer that to hard-coding 0xA0 in `initialise()`, which would only fix the first case and would drift again as soon as the field's default changed.

Register cells go through `parseHexOrComplain`, which accepts any hex text and then casts it to a byte. "123" becomes 0x23, "1FF" becomes 0xFF, and "7" is taken as 0x07, so the chip receives something the user never typed as a byte. The check I want is one routine for every use of a cell: the text must be exactly two characters and must parse as hex, and otherwise it raises the standard conversion error and returns nothing. Write, Write All in both modes, and the spin and bit windows all have to use it. Otherwise one of them keeps taking the low byte while the others refuse. The cells still show the file's text unchanged. Refusal happens on use, not on load, so opening a file never silently rewrites its data.

For the tests, `savedAddressIsTheOneShown` runs three paths: a new window, an open followed by an edit, and the define dialog's OK with the address unchanged. Each path checks that the field reads "A0", that `DeviceAddress` is 0xA0, and that Save As starts with `Address=A0`. The test then moves the field to B0, reopens the saved file, and checks that Write All's frame carries A0 at byte index 4. This pins down that loading really moves the device address, not just the text.

`registerValuesAreTwoHexDigits` loads "123", "1FF", "7" and "G1". For each register it expects the exact message `'$<value>' is not a valid integer value`, no frames sent, and an empty status panel after Write, the spin window and the bit window. It also checks that the spin value stays 0 and the first bit digit stays "0", so neither tool window kept a piece of the bad value. The test then sets the current cell to "3C" so that Write All, in normal and byte mode, stops on the next register's value.

`byteModeReadGoesOnAfterLostReplies` covers short, empty and missing replies on register 0. All four request frames must still go out, cell 0 keeps "FF", cells 1 and 3 read 0x11 and 0x13, and the status bar ends on hardware-not-detected. This fixes the behaviour of the byte-mode loop, which probably needs a look to confirm it does not stop early.

Finally, `openSaveAndSaveAs` currently expects a fresh window to save `Address=00`, which is the bug itself, so that expectation becomes `Address=A0`.